The format round-trip test only checks that each saved word list reopens with the right words and meanings. It never confirms that a list opened from each format can actually be drilled. We want each format also exercised through the first question of a drill, so a format that loads but cannot be quizzed gets caught.

Right now the test loop in WordListFormats, EachFormatOpensAsItsProgramSavedIt, opens each format and compares word and meaning entries, ending with checks such as word at row.first.size() being "word0" and the last meaning being "meaning 7". Loading correctly doesn't prove the drill path works on that data. The cheapest addition is to start a drill right there in the same loop, on the same dialog, instead of writing a separate test that reloads every file.

After clicking IDC_START, I assert m_bAnswerable so the rest doesn't run on a dialog that never started. The question window should show word(m_nQuestionIndex). That ties the displayed text to the loaded list rather than to a fixed string, since the question order is probably random. I map m_nAnswer, which looks 1-based, onto IDC_CHOICE1 through IDC_CHOICE6 and click the correct button. The score line should then read exactly "No.1, R=1, W=0, Score=100.00". That pins down both the correct choice and the score formatting.